Screen readers get a list's selection-changed event from an unfocused combo box and move their own focus to it. In an editable faces field they also hear no chosen item at all, even when the typed text matches an item. A combo box should offer its chosen item only while it has focus, and an editable one should offer it only when its text is the current item's text.

The accessible combo wrapper reports selection through chosenItem(), which selectedItemCount() and selectedItems() build on. Today chosenItem() returns nothing for any editable combo, and otherwise returns the list child at currentIndex() whatever the focus. That is the trouble. When some other combo's selection changes, perhaps one filled from code, the reader treats the reported item as where to go and takes focus off the widget the user is on. For the faces field, the editable case never exposes a selection, even when the line edit holds the current item's exact text.

I gate chosenItem() on combo()->hasFocus(). I replace the blanket isEditable() test with a check that itemText(row) equals shown(). For a non-editable combo, shown() is currentText(), so I expect that check to hold in the normal case. For an editable one, it holds only when the typed text is the current item's text. I keep the row < 0 and null-list guards. I also move the faces-field note from the selection methods onto chosenItem(). Tests should cover an unfocused combo reporting zero selected items, a focused one reporting one, and an editable combo whose text differs from the current item reporting none.